Taking a mod's files out of a game folder is slow for mods with many files or deep folders. For every file and folder we recorded, the code looks again on disk for every case variant of its name. Large game folders make this worse. I want removal to give exactly the same result as now: every case twin of our unchanged files is deleted, and the folders we created are cleared deepest first. The difference is that it should stop re-reading the same directories once for every name it checks.

Today `takeOurFilesOut` and `takeOutOwnFiles` call `windowsNameVariants(folder, name)` once for each placed file they do not skip, and `takeOurFilesOut` calls it again for each directory it may remove. Each call probably lists the directories along the name's path to find the names Windows would treat as the same. A mod with many files under a few shared subfolders therefore lists the same directories over and over, which is the cost I want gone.

I'll build one name index per folder before each function's loop over placed files and ask it for variants instead. It probably lists each directory once and answers later lookups from that. A memoising wrapper around `windowsNameVariants` would work too, but the placement side (`displacedItems`, `createdDirs`, `entriesStayInside`) is moving to the same index passed by reference. A single type keeps case matching consistent across placement and removal.

The index is built before anything is deleted, so it can still return names of files this same loop has just removed. That should be harmless. Files go through `isOurs`, which I still need to check returns false for a missing file. Directories go through `info.isDir()`, and a removed directory's stale name fails that check and is skipped. Directories we created are still present when their variants are looked up, so deepest-first removal is unchanged.

Tests should pin down three things. Every case twin of an unchanged file we own is deleted. A twin the user changed is left in place. An emptied created folder is removed, while one still holding user files stays.